The tool bar is fixed in place. Users cannot drag it to another docking area of the main window. Make it movable through a visible gripper while it stays docked and horizontal, because the baked button images assume that layout. The background picture must still line up with the buttons once a gripper sits before the first item.

Today CXToolBar calls setMovable(false), and the packed style returns 0 for PM_ToolBarHandleExtent, so items start at the tool bar's left edge. paintEvent tiles m_brBackground from the tool bar's origin, which matches the baking only because the first item sits at x 0. Once there is a handle, the first item shifts right by the gripper width. If the tiling still started at the origin, the background would no longer match the baked button images.

I give the handle a 9-pixel extent, allow moving, and keep floating off. In paintEvent I set the brush origin to the first widget's x, or to 0 when there are no widgets. When that origin is at least the gripper width, I draw two ridges in the handle area through a private PaintGripper helper that takes the painter and the handle rect. The header needs a QPainter forward declaration and an updated comment saying the layout starts after the gripper when the tool bar sits in a main window. A test should check that the first item starts after the gripper and that the tiling follows it.